The chart view logic tests define a file-level helper called `ramp`, which returns sample k as k. The trace-editing tests define their own `ramp`, and other test files carry similarly generic helper names. When the test sources are built together, these names can collide, and it is not obvious which ramp a given test means. The helper in the chart view tests should get a name that is distinct and says what it produces, so the files build side by side. No test expectation should change.

Right now the chart view logic tests declare a free function `ramp(uint32_t k)` that returns `double(k)`. It is passed as the sample generator to `addDoubleTrace` in almost every test: the scroll-factor and scroll-code tests, the zoom cases, the refused time scales, the ring-trace selection, drag scrolling, y-group scaling, trace deletion, new traces from the selection, fractional pixel accumulation, the live scroll rectangle, and run markers. The trace-editing tests also define a function named `ramp`, and beside it an `addRamp` helper. That `addRamp` is becoming `addEditRamp`, and the trace-stats and FIR dialog tests are losing their private copies of `traceOf` and `samples` in favour of one declaration in `SignalTestSupport.h`. The cleanup, then, is about test helper names that clash or are duplicated across files.

The likely problem is that two test files each define a plain `double ramp(uint32_t)`. If either one is outside an anonymous namespace, or if the sources are compiled together, the two definitions collide. I still need to look at how this file encloses its helper, but I can't count on it staying private. Even where it does, a generic `ramp` in two files with possibly different meanings makes the tests harder to read. The other file's body isn't something I should assume matches this one.

I could put the helper in an anonymous namespace, or move a single ramp into the shared support header the way `traceOf` and `samples` are moving. A shared ramp would tie the two files to one definition without my checking that they agree, and the chart tests' comments depend on exact values. That the y scale maps the samples straight to pixels holds only because sample k is exactly k. So I'd rather keep the helper local and name it `rampFromZero`. The name says the property the tests lean on, and it can't clash with the trace-editing `ramp`. The comment above it stays as it is apart from wording: sample k of the ramp is k, and the y scale maps it straight to pixels.

The rename is mechanical, but it has to reach every call site. That includes the four traces in the y-group test, the two in the deletion test, and the per-case document built inside the zoom loop. A missed site either fails to compile or, worse, quietly binds to some other `ramp` if one is visible. So after the edit I'll search the file for any remaining bare `ramp` identifier. The function's signature and body stay the same, so `addDoubleTrace` receives the same generator as before.

Nothing else in this file needs to change. The trace counts, sample intervals and display scales passed to `addDoubleTrace` stay as they are: 1000 at 0.01, 200 at 0.5 and 1.0, 10000 at 0.0625, and so on. The other test files are being tidied in the same spirit. In the trace-editing tests, `addRamp` becomes `addEditRamp`, and the result-archive tests' byte helpers `u32` and `str` become `le32` and `text8`. Those renames aren't this file's concern, but I should check that none of the new names collides with anything here.

No new test is called for. The point is that every existing chart view logic test keeps its expectations unchanged and still passes, and that the whole test build links with these files together. If a renamed helper behaved differently, the scroll positions, pixel ranges and selection results asserted in these tests would show it.